The frame checksum can only be computed on a whole frame. The routine reads the length byte and walks that frame's bytes itself. Nothing else can get the same CRC-8 over an arbitrary run of bytes, such as a reply being built or a partial buffer, without rebuilding a fake frame. I want the checksum available as a plain routine over a buffer and length. Frame checksums and validity checks must give exactly the same results as now. The codec's few long or one-line functions should also match the project's wrapping style.

Today `FrameCrc` does two jobs at once. It returns 0 if the frame is shorter than 2 bytes or its length byte at offset 1 is below 2. Otherwise it runs the reflected CRC-8 (polynomial 0x8C) over indices 1 up to but not including the length, stopping early at the end of the string. The bit loop is generic, but it is tangled with the frame layout through `ByteAt(frame, i)` and the double loop bound. So I'll lift the bit loop into a function that takes a byte pointer and a count and starts from crc 0. `FrameCrc` then becomes a thin wrapper: the same two early returns, then the checksum from offset 1 over `min(length, frame.size()) - 1` bytes.

I'm not adding a Bytes-and-range overload. A pointer and count is the simplest form, and callers holding a string or a raw array can both use it. The range needs checking. Both guards ensure `length >= 2` and `size >= 2`, so the computed end is at least 2 and the count is at least 1, never an unsigned wrap. When the length byte points past the string, clamping with `std::min` reproduces the old `i < frame.size()` cutoff, so truncated frames hash the same bytes as before. `FrameIsValid` and `EncodeFrame` keep calling `FrameCrc` and need no edits. The wrapper also needs `<algorithm>`.

The remaining edits only rewrap lines, here `FillString`, out of a one-line body. Tests should pin `FrameCrc` on a normal frame, on a frame whose length byte exceeds its size, and on sizes or lengths below 2. The buffer routine should return 0 for an empty span and match `FrameCrc` on the same bytes.